The benchmark code mixes naming styles: functions and members use snake_case, while the rest of the project seems to use PascalCase for functions and camelCase for variables and members. The bench sources should follow one convention so the code reads consistently and new additions have a clear rule to match.

In this file, the helpers in the anonymous namespace (utc_now, cpu_model, kernel) and the exported this_machine are snake_case. this_machine fills a Machine with the UTC time, the CPU model from /proc/cpuinfo, std::thread::hardware_concurrency() and the uname kernel string. I want to rename these to UtcNow, CpuModel, Kernel and ThisMachine and leave their bodies and behaviour alone. A pure rename keeps the review easy. Any behaviour change would get lost among the renames.

ThisMachine is declared in a shared header, so that declaration has to change too. So do its callers, such as the driver's Measure, which should call bench::ThisMachine. I'll handle the rest of the sweep at the same time: targets becomes Targets, met becomes Met, and members and locals like waiting_block_cpu_ms, latency_ms and exit_code go to camelCase. Member renames could break code that reads those fields. I still need to check any output writers or serializers that name waitingBlockCpuMs, and make sure the output keys stay the same. No new test is needed. A clean build plus the existing bench run should show that nothing changed beyond the names.